Word lists saved by editors on older Macs end their lines with a bare CR, and hand-edited files often mix CR LF, LF and CR. Today the record reader ends a line only at LF or CR LF. A lone CR stays inside the record, so a list saved that way reads as one long line, or as lines with stray CRs, and the words come out wrong. Every one of the three line ends, in any mix, should end a line and read as a single LF. The other text handling should count lines the same way.

There are two paths. `readRecord` pulls bytes with `getc`. On a CR it peeks at the next byte: a following LF turns the pair into one LF, and anything else is pushed back while the CR is stored and the line goes on. `RecordReader::measure` searches the window, which is already cut at the end-of-file mark, for the first LF only. It drops a CR just before that LF, and if no LF is within `recordMaxBytes` it cuts the record at the limit. A lone CR is treated as an ordinary byte on both paths. Files ended by CR alone therefore arrive as oversized records chopped at 1023 bytes.

In `readRecord` I will treat any CR as a line end. If the next byte is not LF and not EOF, it goes back to the stream, and `c` becomes '\n' in every case. In `measure` I will look for the nearer of the first LF and the first CR by running `memchr` twice, narrowing the search span the second time. This avoids a byte-by-byte loop over a large buffer. When that line end fits (`stop + 1 <= recordMaxBytes`), the record length is `stop + 1`. The raw length is one byte more when a CR is directly followed by LF, so that the pair consumes two stream bytes but gives one record byte. `next` can then copy `length` bytes and rewrite a final CR to LF. That is simpler than the current split copy. A record cut at the limit never ends in CR, because any CR inside the limit would already have ended it.

The edge cases need care. A CR LF pair at the 1023 boundary (CR at index 1022) still gives a 1023-byte record and consumes 1024 raw bytes, which matches today. A CR that is the last byte before the end-of-file mark or the end of data has no byte after it inside the window, so it ends the line on its own. The split-pair check relies on the window holding at least one byte more than a record can, unless the stream ends inside it. I need to confirm that in the code that fills the window. A CR at EOF in `readRecord` now also becomes LF, where before it stayed a CR.

The profile line editing and the word-text conversion that counts bad lines have to end lines the same way, or their line numbers will drift from the reader's. Tests should cover a list with CR LF, CR and LF mixed line by line and giving the same words as the clean file. They should also cover a lone CR at the very end, a CR just before the 0x1A mark, and a CR LF pair straddling the 1023-byte limit.